When the visualiser is started from the desktop menu, there is no terminal, so nobody sees the agent's camera messages. A busy, silent, lost or forbidden camera goes unnoticed, and the user only sees a picture that is stale or missing. These troubles should also reach the user as desktop notifications. Each new one should replace the previous one instead of piling up. "Working again" should only be shown when it ends an earlier trouble. A clean start with a working camera should show nothing. This needs end-to-end tests against a real notification service.

Today `AgentCameraTest::start` builds the agent with `environment()` and no display. Whatever the agent reports about camera trouble only reaches its standard error. The agent wiring will hand each `AgentMessage` to a notice policy (`DesktopNotices::consider`) and, when that policy yields something, to a notifier that talks to the session's notification service. The unit test in the source-follower tests pins the policy: which notices get a title, and that `Back` counts only after a trouble. What no unit test can show is that a real notification actually goes over D-Bus, and with the right replaces-id. That gap is what I want to close in this file.

I won't point the agent at the developer's own session bus. That would pop notifications on their screen, and the test would depend on whatever daemon happens to be running. Each test gets its own bus instead: `dbus-daemon --session --nofork --print-address`. I read the address from its first line of output and start a small recorder program on that bus. The recorder writes one tab-separated line per notification, holding replaces-id, icon, title and body, to a file in a temp dir. It prints "ready" once it owns the service name. The test waits on that "ready" line before starting the agent. Without it, the agent could send before anyone listens, and the test would flake.

Starting these two helper processes needs the fork/exec, output capture and kill-on-destruction that `Agent` already does. So I am pulling that into a `ChildProcess` base that takes a whole argv and environment, plus `inheritedEnvironment()`. `Agent` becomes a thin subclass that builds its argv and environment as before. The helpers inherit the test's environment, because dbus-daemon needs a normal one. The agent keeps its controlled environment and gets only `DBUS_SESSION_BUS_ADDRESS` added. For that, `start` takes an optional `extraEnv` and appends it to `environment()`. Existing callers are unaffected because it defaults to empty. The recorder is held in a `unique_ptr` because it can only be built after the bus address is known. Members are destroyed in reverse order, so the recorder goes before the bus, and the log dir outlives both.

The main test walks through one camera's life. It starts busy, and the first notification is "Camera busy" with replaces-id 0, because nothing has been shown yet. The camera is then plugged back working, which gives "Camera working again" with replaces-id 1. That shows the notifier reuses the id the service returned for the first notification, presumably 1 from the recorder. Finally the camera is plugged as silent, and I expect "Camera sends no pictures" and then "Camera lost", both replacing id 1. I match with `StartsWith` on "Camera 'Desk Cam (", because the displayed camera name carries a parenthesised suffix whose exact text I don't want to pin. The icon is "lumigrab" throughout. Every wait for a notification uses `eventually(changeSeconds, ...)` on the count of recorded lines, and `whatWasShown()` as the failure message, so a mismatch prints what actually arrived.

The second test pins the quiet path. With a working green camera, the agent's first frame must arrive, and after a short pause the recorder must have logged nothing. This guards the rule that taking a camera at startup is not a "working again". A negative test can only wait a bounded time, so a few seconds after the first picture is a reasonable window.

Other edge cases need thought. If the bus or recorder fails to start, `ready()` is false and the test asserts up front with a clear message, instead of failing later in a confusing way. If the agent exits while the desk is still up, the destructors kill whatever remains. Both tests stop the agent with SIGTERM and expect a clean exit. That checks that `runAgent` drops its notice listener and notifier without hanging on D-Bus. The build also has to provide `LUMIGRAB_DBUS_DAEMON` and `LUMIGRAB_NOTIFICATION_RECORDER` to the test target, which still needs wiring.